When the report is unavailable, Ctrl+W ("Просмотр") and Ctrl+P ("Печать") do nothing, and the user gets no hint why. These keys should put a short reason on the status strip: the input has errors (citing a message number), control points are still being calculated, or this window offers no report. Separately, the report's PDF should get a clean file name built from the pipeline name and the calculation number.

Today `MainMenu::apply` disables `N2_` whenever preview is off. A disabled action takes no shortcut, so Ctrl+W is simply swallowed. Ctrl+P goes through `N9Shortcut`, which only emits `printRequested` when `printEnabled_` is set and otherwise does nothing. I'll add a second shortcut for Ctrl+W that is live only while `N2_` is disabled. Both keys will then emit a refusal signal. The window answers it by building a reason and showing it through `results_->showFailure`. The reason is built by a pure function in the window-state layer, taking the latest pass result, whether the control-point table is running, and the available menu features. That keeps it unit-testable next to the existing `MenuState` tests, so the text is not scattered through Qt code.

The tests should pin down the following. Input errors produce "Отчет недоступен, пока исходные данные содержат ошибки: см. сообщение [N]", citing the later of two messages. A running table wins over the error text. An enabled report gives an empty string. A window without report features says "Отчет недоступен в этом окне". The PDF name differs from `saveDialogFileName`, which keeps slashes and blanks. For the PDF, commas and slashes are dropped, trailing blanks are trimmed, "№ <number>.pdf" is appended, and an empty pipeline name falls back to "Отчет". An offscreen window test should check that both keys fill the status label.